Saving a report to a path that is a named pipe, a device, a socket or a folder behaves badly. This also happens when the path is a link to one of those. A save replaces whatever stands at the path with a new regular file, and none of those things is an old report that the user meant to overwrite. The save should refuse. It should show the usual error message with the path and a plain reason naming what is there, and it should leave the node untouched. Regular files and new paths should save as before.

Today writeFileSafely hands the path straight to QSaveFile. It writes beside the target and renames over it once every byte is on disk. That protects an old report from a full disk, but it never asks what the target is. A pipe, a device node or a socket, or a link leading to one, would probably be swapped out for a regular file or fail in some murky way. saveReport already turns any non-empty reason from writeFileSafely into a Critical message that shows the native path and the reason. So the natural fix is to return a reason before QSaveFile runs.

I check with stat rather than lstat, so the check follows links. A link to a regular file is still a fine place to save, and a link to a pipe is not. If stat fails, for example because nothing exists yet, or if the target is regular, the save goes on unchanged. Otherwise I name the kind: folder, named pipe, device (character or block), socket, or a generic "not a regular file". QFileInfo could tell a folder from a file, but it does not tell pipes, devices and sockets apart, so POSIX stat it is. The reasons are translated in the "ReportView" context, and a small local tr helper lets the existing error message use that helper too.

Tests should build each kind of node directly, and a named pipe and a device also through a symlink, and then check several things: saveReport returns false, there is exactly one Critical message, the message holds the path and the kind's word, and the node keeps its type afterwards. Where the node cannot be made, the test should skip.